Today nothing keeps a lasting record of a cablewright run. If a run is killed partway through, nothing says which cable it was working on, and nothing says what it did. Users want an optional history file that takes one JSON Lines record when each run starts and another when it ends. The usage text should document the option, since they call it by name, --log.

The help text in this file lists each option in a usage synopsis and in an option table, kept within 80 columns. The version string is printed straight from CW_VERSION inside print_version. The history feature needs both of these to change. The synopsis for the programming form gains "[--log <history>]", and the table gains an entry explaining that the run's start and end records are appended as JSON Lines, with the --log=<history> spelling mentioned too. I need to check that the longer synopsis line still fits in 80 columns.

The start record carries a "version" key, so the history code needs the same version string the user sees. I'm adding a small tool_version() that returns CW_VERSION and routing print_version through it. That gives one source for both, where the alternative is a second reference to the macro in the history code. The option parsing and the wiring into open_run_log, log_start and log_end live elsewhere and still need doing. A test should check the help text for the new option and that both lines stay within 80 columns.